Read-progress reports to the front end are held back by a fixed time gap during background reading. Reports that fall inside the gap are dropped rather than delayed, so the front end can see newly read entries late or lumped together. Reports should follow the reads and coalesce only while the front end has not yet taken the last batch. Also, checking a file for an embedded cue sheet should not stall on, or hold up, the control thread.

Today announceParsed(now) reads the steady clock and, for background reads, returns early when less than kParsedReportGap has passed since lastParsedReport_. That early return comes before parsedAnnounced_ is set, so the report is lost, not deferred. Only a later read, an on-request read or the end of the pass brings it back. Coalescing already comes from parsedAnnounced_.exchange(true), which probably stays set until the front end takes the batch, so the clock check seems unnecessary. I mean to drop the gap, lastParsedReport_, the now flag and, with it, parseEntry's background parameter. Every stored read then goes through the same announceParsed(). The parser's end-of-pass callback still calls it once more, so a front end that took its last batch before the final read finished still hears about that read. I need to check how the rest of the body handles that trailing report.

In expandEmbeddedSheet, the background currently try_locks preparingLock_ before it reads the sheet. If the lock is busy it sleeps and retries even for files that have no sheet, and when it gets the lock it holds it through the read. I will read the sheet first and lock only when tracks come back non-empty. During a background probe, read errors go to a throwaway value, because the file's own read reports them. Resetting parseError_ to null afterwards needs a look, in case a caller had already set it. Tests should cover steady reports through a pass of small files, a report after the final read, and no stall for files without a sheet while the control thread holds the lock.